When a write is interrupted, the leftover temporary file in the output folder is hidden and has a generic name, so users can't see it or tell which output it belonged to. The output's temporary file should be visible and named after its target, clearly marked as partial. Internal scratch files such as the folder-writability probe should stay hidden.

Today make_temp_beside always creates a hidden ".pdcnn-XXXXXX" file in the target's parent folder, whoever calls it. That suits the throwaway probe in usable_folder and probably write_new_file. It is poor for Output, whose temporary file holds real data and may be left behind. I want the temporary name built from the target's file name plus a partial marker. Rather than add a second helper, I'll give make_temp_beside a hidden flag. Output passes false, and usable_folder and write_new_file pass true. All three share the same mkstemp and fchmod path.

Deriving the name from the target adds one risk: a file name near NAME_MAX (255 bytes) plus the suffix, and the optional dot, can exceed the limit. So I cut the base name to fit. Cutting a multibyte character in half is harmless in a temporary name.

Output's existing check, final_path.size() + 16 against sizeof g_temp_name, still needs to cover the new suffix and the terminating NUL. Without truncation the temporary path is exactly 15 bytes longer than final_path, so it still fits.

Tests should cover three things. Output's temporary file is visible, starts with the target's name and carries the partial marker. The probe's file is hidden. A 255-byte target name still yields a temporary file that mkstemp can create.